When the program exits while another program holds the database, the learner's options can be lost. The exit has to ask the database which option file belongs to the current learner, and that lookup can fail or stall, so the chosen study mode and question count are never written. The exit should save the learner's options at once, without waiting on the database lock and without showing an error.

Right now SaveAtExit builds a UserOptionFiles and calls GetUserOptionFilePath(context_.uid) just to learn where to write. That path comes out of the database. If another program holds it, for example with an exclusive transaction, the lookup waits up to the busy timeout and then may return nothing. The options then go nowhere and the save-failed message is shown. Start-up already knows the path: PrepareLearner loads the options from it. So I'll keep that path in StartupSequence once the load succeeds and hand it to CZelApp when the outcome is Ready. The exit then writes to the stored path and does not query the database.

The path can change while the program runs. The learners' window may give the learner another file whether it ends accepted or not, and reloading the database may change the answer too. Both places call a new RememberLearnerOptionFile, which looks the path up again. An empty result keeps the old path instead of clearing it. I chose this over re-querying at exit because exit is exactly when the lock can't be trusted. I also shorten the source busy timeout for the database copy made at exit, so that copy doesn't stall either.

The test should start the program once, then start it again with a main dialog that sets the study mode and the question count and takes BEGIN EXCLUSIVE from a second connection. It should check that the exit takes less than kBusyTimeoutMsec, that no message is shown, and that the option file contains both values.